When a learner sends written answers to the Monitor, the message carries only the prompts and answers. The Monitor never sees how the learner did on the lesson's scored drills. Learners who allow it in the settings want those drill results to follow the answers. Separately, the main menu should be able to show that the final exam was sent. So sending the exam page to the Monitor has to be recorded, and the learner must be told if that record cannot be saved.

Today BuildMonitorMessage builds the body by concatenating the prompt and answer for each of the kSlots slots. It then derives the subject from the window title and the page number. SendToMonitor opens the mail address, falling back to the clipboard text. Neither function looks at drill progress, and nothing remembers that an exam was sent.

For the results, the window owning the tab widget is the natural source. Lesson windows are DrillHost subclasses that expose their Codes(). I qobject_cast the window to DrillHost and return nothing if the cast fails, so windows without drills, such as the exam window, keep their message exactly as before. I take the scored keys from ScoredDrillKeys, pair each with its DrillKeyName and the DrillProgress result read from the settings file, and format them with DrillResultsTable under smRezultoj. The table goes after a blank line, and only when it is non-empty. All of this happens only when the SenduRezultojn setting is on. The default body stays untouched, which the existing clipboard test relies on.

For the exam, I mark it as sent after OpenAddress. I recognise the exam by the current page's objectName starting with "Ekzameno" rather than by the window's name, because that matches how exam pages are named. If MarkExamSent fails, TellSettingsNotSaved informs the learner. It still needs a look whether a cancelled send returns before this point. The test expects a cancel to leave ExamSent false. Tests should pin down the body with and without the setting, including an unattempted drill shown as a dash, and the exam flag after cancel versus OK.